When the page asks for the project tree in compact form, a tree of 4096 entries or fewer still comes back as JSON. That makes the first rows slow to appear, because turning a JSON reply into script objects in the page is costly. The compact form is wanted whenever it is asked for and the runner can hand bytes over, whatever the tree's size.

Today read_project_tree answers with compact_tree_bytes only when context.compact_tree is set, answerForm is "compact", and tree_entry_count exceeds compact_tree_least_entries (4096). Below that edge it sends project_tree_json. The assumption was that a small JSON reply travels inside the bridge reply, while the compact form costs an extra fetch. That assumption does not hold for the first levels. Parsing a JSON reply into script objects in the page's process took 180-290 ms for the Linux tree's first levels (1,748 entries, 217 KB) under load 10-13. The compact form's handle and fetch reached the page in 13-40 ms. So the "levels" answer, the very thing shown first, is the case that gets hurt. I could lower the threshold, but an entry-count edge still guesses at a cost that depends on the page. Dropping it is simpler.

So the condition shrinks to the runner's support and the requested form. The function comment should state the measured reason. compact_tree_least_entries and tree_entry_count lose their only use, so they go from the header and source, along with the now-unneeded cstddef include. The command test no longer builds 4096 files. It should pin that a one-file tree asked for compactly answers with "TSRT", while a plain request or a runner without compact_tree still gets JSON starting "[{".